Unpacking a project package should match how the programming tool saw it on its case-insensitive file system. Folders whose names differ only in case should merge into one. Two entries whose paths collide when case is ignored should be reported as a bad package, not silently unpacked as separate files. Oversized and damaged entries should be counted and reported too. The reported cause should be the first problem found.

The unpack loop in CFileControl currently does all the per-entry work in one place: checking the declared size, creating parent folders, removing any earlier file of the same name and streaming through extractCurrent. Adding case folding there would make it unwieldy. So I am moving that per-entry body into extractEntry, which takes the unzFile as a void* because the header should not pull in the zip library. It returns false only when a limit stops the unpack. The limit is the smaller of limits_.entryBytes and the unpacked bytes still allowed. The declared size is checked first, but the streamed size is what counts.

Because a fold clash, an over-limit entry and a damaged entry can all happen in one unpack, I am adding noteProblem so that lastUnpack_.cause keeps only the first one. Tests should pin down that "ST/a" and "st/b" end up under one folder, that a file-versus-file or file-versus-folder case clash is rejected, and that the first cause wins.